The game engine currently drives the window's widgets directly. It sets button captions, enables and disables the timers that stand in for clocks, reads the options from the option controls, and keeps the added-words and results lists inside list widgets. Because of this, the game logic cannot run or be tested without the real window, and the rules are tangled with screen details. The engine should own its state: options, running clocks, player lists and the message state. It should tell the window what happened and leave the window to decide how to show it.

Right now Engine is built with a Controls reference. setRunning writes the start button's caption. options() calls readOptions on the controls every time it is asked. The reveal, game and word clocks are timer widgets that the engine enables and disables by control id. removeSelectedLine and listChanged work on list widgets and then ping a list keeper. So the engine's sense of which clocks run, which options are set and which words were added lives in the UI. That is why nothing here can be exercised headless.

My plan is to take Controls out of the constructor and give the engine a GameView pointer that receives notifications: runningChanged, optionsChanged, boardSettled, boardPainted, gameStarted, messageShown and so on. Until the window attaches itself, the pointer targets a static do-nothing view, so every call site can use m_view-> without null checks. setView(nullptr) also falls back to that view. Options become a stored GameOptions. setOptions stores them quietly, for the window pushing edits. loadOptions also tells the view, for options coming from saved settings. options() still applies dailyOptions when a daily grid is on. Clocks go through setClock, which records the state in m_clocks and forwards to Platform::runClock. stopClocks turns off all three.

I considered having the view expose its widgets behind an interface. But that keeps the engine reading UI state, which is the coupling I want gone. Notifying and storing is cleaner.

The lists become engine-owned OrderedLists for added words and results, with the added words laid out by layoutAddedWords. Line deletion moves out of the engine with removeSelectedLine, and the other files have to follow. submitRow checks listOf(AddedWords) instead of widget items. alert becomes showMessage, which records into the results list through addListEntry and tracks m_messageShowing. revealTick and the start/stop path use setClock. Panel-hiding, names and the time bar all move into the view's gameStarted handler. Tests should pin down that the engine works with no view at all, that setClock forwards each call to the platform, and that a daily grid still overrides the stored options. They should also check that stopping a daily run pauses the reveal clock during the question and resumes it only if the game continues.